Users can't tell whether global hot keys actually work. The session may not offer them, we may have enabled none, or we enabled some but the session bound none. Status display needs to tell these cases apart, so users learn why a shortcut does nothing and what to fix.

Right now HotKeys answers only two narrow questions. offeredBySession() forwards to registrar_.offersGlobalHotKeys(). isRegistered(slot) range-checks the slot against kHotKeySlots and reads registered_. Neither says whether the session actually bound a slot we claimed, and that is the case users hit when a shortcut silently fails. I'll add a per-slot isBound that requires both our own registration and registrar_.isBound(slot). This keeps the bounds check in one place and ignores a binding for a slot we no longer claim. On top of that I'll add an availability() summary. It returns NotOffered first, Working as soon as any slot is bound, and otherwise NoneBound or NoneEnabled depending on whether any slot was registered. A single enum is better than having callers combine the booleans, because the ordering matters.

registrar_ needs an isBound(int) query, and the enum has to be declared in the header. Tests should cover each of the four outcomes, including one bound slot among several unbound ones, and NotOffered taking precedence even when slots are registered.